The code that turns a broken-down calendar time into a SystemTime is copied in three places: the real clock, the fake clock and a test helper. Only the real clock clamps a leap second to 59. All three should convert the same way so tests match production.

Today addMilliseconds in this test helper calls gmtime_r and then fills year, month, dayOfWeek, day, hour, minute, second and milliseconds by hand. FakeClock::localTime does the same, and so does the real clock's localTime, except that the real one clamps tm_sec above 59 down to 59. That difference is the risk: a fake or test-built time with second 60 could fail checks that the real clock would pass. I move the real clock's version, clamp included, into one shared toSystemTime(const tm&, int milliseconds) declared in the header, which now needs <ctime>. All three callers then pass their tm and millisecond value to it.

I keep the call to gmtime_r or localtime_r in each caller, because they differ: UTC here, local time in the two clocks. A test should pin down that a tm with tm_sec of 60 gives second 59, and that the other fields and the milliseconds come through unchanged.